The report tests check several behaviours more than once, in different files and slightly different ways. A missing layout is tested both among the command tests and in the engine's failure table. Writing queries are refused in one place in the query-guard tests and again, on their own, elsewhere. The root-directory case of the commands has a separate test beside the general one. Each test file also repeats the same long list of includes. I want each behaviour pinned down in one place, with the same coverage as today, so the suite is easier to read and to extend.

In the command tests, PassPathOfCurrentDirectoryThenZeroEveryTime loops over two temporary directories. For each command, run twice, it expects a "file:" call with the native canonical directory, a separator and the layout, followed by "action:0". RootDirectoryGivesTwoSeparatorsInARow repeats the same check with the working directory set to the root. It asserts the doubled separator per command under SCOPED_TRACE. MissingLayoutGivesTheEngineFailureAndNothingElse runs every command against a real ReportEngine in an empty directory. It expects LayoutUnreadable, a description that names the file, nothing presented, and the directory left empty. The engine failure table already has a "layout missing" row with LayoutUnreadable and "report.rpt". That table is meant to check that every failure names its file, presents nothing and leaves the folder as it was, so the command-level test duplicates it. The only part it adds is that each command's layout name reaches the engine, and the recording-control test already shows that through the "file:" calls.

For the root case I add QDir::rootPath() as a third directory in the main loop instead of keeping a separate test. The expectation is already built as here plus a separator plus the layout. When here is the root, that gives two separators, so the general expectation covers the root without any special handling. The loop now runs over plain paths instead of QTemporaryDir pointers, so the root can sit beside the two temporary directories. The local sep variable is no longer needed; I call QDir::separator() inline. I keep one explicit assertion that the calls contain "file:" followed by two separators and "varnel_nco.rpt". That states the intent, so a later change that normalises the path cannot pass silently. It probably relies on one of kCommands having that layout, which I need to confirm against the table. It also expects the root to be a single separator. On a system whose root carries a drive letter, that exact element match would not hold, so it needs a look if the suite ever runs there.

In the other files the same work continues. The query-guard test that wrote a layout per writing query and checked the roster bytes comes out. Its cases (a write after a SELECT, a write inside WITH, ATTACH, PRAGMA) become rows in the engine failure table. The table's name and a short comment say what every row promises. The end-to-end engine tests that are covered elsewhere are dropped as well.

The includes move into one shared test header. This file still uses QTemporaryDir, gtest, failureOf, CurrentDirectory and RecordingControl, so the header has to bring those in. The failure helpers it relied on through common/failure.h also need to come from there or from another header it includes. The roster helpers elsewhere change name (writeRoster, and execOn to make a database without a Soldier table), and the header must match them.

What the tests should pin down stays the same. The directory is read afresh on every call, across two temporary directories and the root. Each command sends its file request and then action 0, twice in a row. The root really produces a doubled separator. A failing control stops the command after its first step, and FailureOfTheControlStopsTheCommand stays unchanged for that.

After the move I'll check that the removed cases are all still covered somewhere. That covers the missing layout for each command and the refused query kinds with their file names. It also covers the unchanged folder, which the failure table now holds for every row.